Opening a project file whose construction is damaged or incomplete gives no warning today. Two layers with the same index and the same material name are merged into one, so a layer is silently lost. Layers with equal indices are re-sorted by material name. A missing climate element quietly takes its defaults. When the file holds several constructions, only the last one is kept and nothing says so. A corrupt file can also claim any number of layers. I want each of these cases reported when the file is opened and again by the calculation. The user should have to look at the affected part and confirm or set it before any result is trusted. Layers must never be dropped.

Today `readConstructionData` collects layers in a map keyed by index and material name. A second layer with the same index and name is thrown away. Layers with equal indices come out in name order, not file order. `readXML` reads the children in any order. When an element is missing, its defaults stand and nobody learns of it. `check()` knows only width, material and climate faults, and `faults()` lists only out-of-range values. A structurally doubtful file therefore passes as valid and gets calculated.

I will give the status a fourth fault value, `S_IncompleteFile`, and a separate `fileFaults()` list. That list joins two sources: construction faults stored at read time, and the missing-part faults that `AssessmentConditions` reports. The climate part still needs a look in that class, including how each part clears once the user sets it. A layer fault still wins over a climate fault, and a climate fault wins over a file fault. This means out-of-range values still decide the status.

The construction faults have to stand until the user changes the construction. I could have every edit path in the UI clear a flag, but that would be scattered and easy to miss. Instead I keep a copy of the layers as read, and `check()` drops the faults as soon as `m_layers` differs from that copy. This probably needs `MaterialLayer` to compare by value, which I should confirm. Rejecting the file outright would also lose the user's work, so I keep everything that was read.

Equal indices will stay in file order, and their order is named as uncertain. Above `MAX_LAYERS` (100), `readConstructionData` raises a reader error and `readConstructionOld` returns false with its text. The main window must also refuse additions beyond the limit, or a saved project could not be reopened. The calculation must treat any status other than valid as invalid input and list the file faults first. I also need `<cstddef>` for `std::size_t`.

Tests should pin down several cases:
- Two layers with the same index and name are both kept in file order, with status 4 and the "Layers 1 and 2" wording.
- Three such layers use the "1 to 3" wording.
- One edit clears the construction faults.
- 100 layers read, and 101 fail.
- Two constructions are reported.
- A missing Climate element is named.
- A width fault still outranks a file fault.